When the sound options are loaded, the last music file the program saved is read back with the rules for names that may need interpreting. A path the program wrote itself can come back altered. It should come back exactly as written, with the same defaults as before.

Today `SectionReader::fileName` wraps `IniDocument::fileName`, which passes the value through `paths::storedName`. It returns `defaultName` when the key is absent or holds `kMissingSettingText`, and nothing once the section has stopped. For "lastmusic" that interpretation is probably wrong, because the value is a path of this system that the program wrote. The document is getting a `systemPath` that returns the bytes as they stand, never read as Windows-1252 and with no file looked at. So I want a reader method beside `fileName` with the same stopped rule and the same fallback.

I could copy the fallback check into the new method. Instead I'm moving it into a static `pathOr` so both methods treat a missing key and the missing-setting text alike. `pathOr` moves the read path out instead of copying it.

`LoadSoundOptions` then switches "lastmusic" to the new reader. `MusicPlayer::LoadMusic` takes a path now, and the other music and sound classes and test doubles follow suit. Tests should pin down:
- A value with high bytes returns unchanged.
- A missing key gives the default.
- The missing-setting text gives the default.
- A stopped section yields nothing.